When a tree view's OnCollapsing handler refuses a collapse, the branch should stay open. Under Wine the refusal is ignored and the node closes anyway, so applications that depend on keeping branches expanded misbehave there. The tree view should honour the handler's refusal on every platform.

The control messages here are numbered from CM_BASE. The existing ones end at CM_PARENTCTL3DCHANGED (0x1A), CM_BASE + 0x52 is noted as used by the window-procedure hooker, and notifications reflected to child controls start at CN_BASE (CM_BASE + 0xC0). When OnCollapsing refuses a collapse, the tree view reports that to the system, but Wine's tree view still closes the branch. The fix can't happen inside the notification, because the node only closes after the notification returns. So the tree view posts itself a message. When the message arrives, it opens the branch again if the system closed it anyway, and does nothing otherwise. The message needs no parameters, presumably because the tree view keeps track of which node was refused.

I want a clear numbering rule so the standard controls don't collide with each other. I reserve CM_BASE + 0x40 to 0x4F for fwStdCtrls, fwExtCtrls, fwListBox and fwTreeView, and make the new constant, CM_KEEPBRANCHOPEN, the first one at 0x40. The tree view code still has to post and handle it. That handler should leave the branch alone if it is already open, which is the normal case on Windows. A test should refuse a collapse and check that the node ends up expanded. A second test should let a collapse go through and check that the node stays closed.